The polygon operation always throws away result pieces smaller than 1 m², and the caller never learns what was lost. Some callers need a different minimum area, and some need to know which slivers were dropped, for example to log them or to check that nothing large vanished. Existing callers must keep today's 1 m² behaviour without any edits.

Today OperaPoligonos builds each result contour. It skips pieces with fewer than three points or with a near-zero normal. Then it drops any piece whose absolute AreaPoligono3D falls below 1.0 × (1 − 1e-9). The 1 m² is hard-coded, and the dropped area simply disappears. I want the bound to be a parameter and want an optional way to hand back the areas that got dropped.

I'll add `areaMinima` and a `descartadas` vector pointer. In the header they get the defaults 1.0 and nullptr, so current calls compile and behave the same. I keep the relative tolerance and apply it to the new bound, so a piece of exactly `areaMinima` still survives rounding. I compute the area once and reuse it. Only pieces that fail the area test are recorded; pieces skipped earlier for too few points or a degenerate normal are not, because they never had a meaningful area.

The header comment needs a line explaining both parameters. A test should pin down three things: a custom bound is respected, a piece at exactly the bound is kept, and `descartadas` receives the areas of the rejected pieces, appended after any existing contents.